The script runner's pick command works out which answer is right with its own copy of the logic. It reads the key line without first checking the current position or the key line index. A helper elsewhere and the slot click handler each keep their own copy too. Pick should fail cleanly, not fault, and should agree with what a real slot click counts as right.

Today Runner::pick takes QuestionOrder[CurrentPos], splits BookLines at book::keyLine(q) and checks only KeyStep against the item count. It then clicks the first non-empty slot whose SlotItems entry matches, or fails to match, the right item. Another file has a slotShowing function that does the same job with fuller guards: CurrentPos within QuestionOrder, q at least 1, and the key line inside BookLines. TOrvelform::clickSlot splits the key line a third way. Pick can index past the end when no question is current, and the copies could drift apart.

I will move the lookup into drill/right_item.h. pick will call drill::slotShowing and click the slot it returns, and clickSlot will take its AnswerKey from drill::keyItemsOnScreen. I am not patching pick's bounds in place, because that would keep three copies. The "the key line has no item for this step" message goes away, so every lookup failure now ends in "no choice slot shows a …". Tests should cover pick right and pick wrong clicking the matching non-empty slot, an out-of-range position or key step giving that message rather than crashing, and pick agreeing with clickSlot.